When a cursor theme is built without an explicit name and the scheme has no name of its own, the theme should be named after the scheme's folder. Today, giving that folder with a trailing slash or as "." yields the fallback name "cursors" instead of the folder's name. The default name should be the same however the folder is written, and other code should be able to rely on the same rule.

RunCursorTheme falls back to ThemeNameOf, fed either scheme.Name or the filename of fs::absolute(scheme.Folder).lexically_normal(). Normalising a path such as "foo/" or "." leaves a trailing separator, so filename() is empty. After the character cleanup the text is empty, and ThemeNameOf returns "cursors". That is the bug. The cleanup itself is fine: it maps any character IsSafeThemeName rejects to "-", strips leading dots, spaces and dashes, keeps at most 100 characters, and trims trailing spaces.

I'll move the whole rule, including choosing between the scheme name and the folder, into a DefaultThemeName(TCursorScheme) next to IsSafeThemeName and declare it in the header. Then anything else that needs the default name probably uses this one rule instead of copying it. When the normalised folder has no filename, I step to parent_path() before taking the filename. Tests should pin down that "dir/", "dir" and "." (from inside dir) give the same name, that an explicit scheme name still wins, that unsafe characters become "-", and that an all-unsafe name still falls back to "cursors". A root folder still has no filename even after the step, so it still gets "cursors".